The list pane currently owns all thumbnail work. It runs the background worker, keeps the generation counter and slot count, holds the cell store, and decides when a listing is shown. It also builds records for added paths. As a result, the document cannot list a folder or add a file without a list pane doing the job, and tests must go through the view to read cells or wait for thumbnails. Thumbnail production, cell storage and the steps of finishing a listing should belong to the document. The list pane should only arrange items and draw them.

Right now CSarvo_ThumbNailView builds a CCorvanaThreadMain in its constructor. It connects cellReady and workerDone to its own slots, and it ties the PictureLoader's decodingChanged signal to the worker's Hold. In ShowRecords it stops any running worker, bumps `generation`, sorts, pumps events, sets `slotCount`, starts the worker over the image rows, and then selects row 0, clears fillingList and listingInProgress on the document, and emits its signals. CCorvanaDoc::ListFolder reaches into the pane through IsWorkerRunning and StopWorker. The document's state is being driven from the view, and the view's lifetime decides when thumbnails exist. That is also why the destructor has to delete the views and delegates by hand before the store goes away.

The cause is that cells, slots and the worker are document data that happen to live in the widget. I'll move them behind a document-owned ThumbnailJobs. It will provide Start, Stop, PrioritiseVisible, Redraw, Cell, NewSlot, SlotCount, IsRunning and a finished signal. The document reaches it through Thumbnails(). One option the code suggests is to keep the worker in the view and only expose cells through the document. That would leave ListFolder still asking the pane to stop a worker, and AddPathItem would still be split across two objects. So the sequencing moves into CCorvanaDoc::ShowListing. It sets fillingList, asks the pane to ArrangeRecords, pumps events so the ordered items paint, starts the jobs, selects and shows row 0, clears both flags, and calls RecordsShown. The pane keeps only what it really knows. ArrangeRecords handles name-column width and sorting. Geometry returns the cell size and ratio, and VisibleRows, now an IListPane override, gives the rows on screen.

The view's PrioritiseVisible, OnCellReady, UpdateItem, RecordsUsable, SetCellBudget, Cells, Thumbnail, MakeItemThumbnail and RedrawThumbnail all go. The scrollbar connects straight to ThumbnailJobs::PrioritiseVisible. The sort and style changes call it through the document. OnWorkerDone becomes OnCellsDone, which is connected to finished. It no longer checks the generation, so ThumbnailJobs probably has to filter out stale generations before emitting. The selection handler still redraws a lone selected image whose cell is null, but it now asks the document's jobs. The pane holds its own shared copy of the document's icons, so the manual deletes in the destructor are no longer needed. With the worker gone, the destructor only saves settings. ThumbnailJobs probably has to take over the Hold link with the picture loader, and that still needs a look.

AddPathItem shrinks to CCorvanaDoc::AddPathItem plus selection and scrolling. The document takes a new slot first, reads attributes, and builds a folder or image record. If the path no longer exists it tells both CannotOpenFile and CannotAdd and returns -1. It also returns -1 when there is no record, and otherwise appends to fileList and the model and then redraws the row. The old code told only CannotAdd when MakeItemThumbnail failed, and that failure came with a missing file, which also triggered the CannotOpenFile message inside MakeItemThumbnail. So the messages match the old behaviour. One edge case: the slot is still reserved even when no item results, as before when `slotCount` was incremented first.

The folder check has an edge case. "." never gets a record, and a folder gets a null cell because Redraw must leave non-images empty, as RedrawThumbnail did. When the document has no list pane, ShowListing just clears listingInProgress, which matches the old else branch.

Tests should read cells and slot counts from doc.Thumbnails() and wait on IsRunning instead of the view. They should check that a fill yields five slots, that image cells match their file colours, that folders and ".." keep null cells, that listingShown fires once, and that row 0 ends up selected with listingInProgress cleared.